When an update run ends, nothing lasting is left. Once the dialog closes, nobody can tell which port and device path were used, which data file went out, which tool version ran, what the device printed, how the transfer went or how the run ended. The process exit status also does not tell success apart from failure or from a run that never started. Each run that opens a port should leave a record with its outcome. The record should be written before the outcome's message box appears. The exit status should distinguish success, failure and "could not start".

Today the dialog opens the port in OnInitDialog, points the session at the port's buffer, builds a WindowConsoleSink on the log control and starts the console reader. When the reader posts WM_DEVICE_DATAWAIT, OnDeviceDataWait runs UploadDataFile and ignores what it returns. On WM_UPDATE_END, OnUpdateEnd checks session_.flags.result and shows a box. If the reader cannot start, the port is given back and EndForUnusablePort ends the program. None of these paths records anything, and the dialog keeps no exit status at all.

I want an UpdateRecord to exist from the moment the port is open. I start it right after the port succeeds, with the application name, res::version::kVersion, the port's name and device path, the data file path and the start time. The device's lines belong in it too, so the console sink gets a pointer to the record next to its two window handles. The run's end needs the last transfer's figures, so I keep UploadDataFile's transfer result in lastTransfer_ and count uploads in uploads_. Everything that ends a run then goes through one FinishRecord, which fills in a RunEnd with transfer, uploads, outcome, message and time.

The tricky part is timing. The outcome's line should be written before the box, because the box can stay up for a long time and the process may not exit cleanly after it. Writing it only in the destructor would lose that. But WM_UPDATE_END can arrive while an upload is still running, and the code already handles that case through uploading_ and exitAfterUpload_. At that point the transfer figures are not final. So when uploading_ is set, I park the outcome and message in pendingOutcome_. OnDeviceDataWait writes it once UploadDataFile has returned. Otherwise OnUpdateEnd writes it at once, before the box.

The destructor covers the rest. After it stops and joins the reader, a record that is not finished means the operator closed the window before the device ended the run. That is recorded as closed-by-operator with message 0. If a pending outcome exists, meaning the window went away during an upload after the device had already reported, that outcome is used instead. This way the device's verdict is not lost.

For the exit status, the member starts at 2, which means no update could start. Once the port opens, OnInitDialog sets it to 1, which stays the value if the operator closes the window early. OnUpdateEnd sets it to 0 or 1 from the result flag. When the reader fails to start, the port did open, so the run is recorded as failed with IDS_PORT_UNAVAILABLE, and the status goes back to 2. The header needs the new members, an ExitStatus accessor and a comment on these rules. Whatever ends the process probably has to read ExitStatus, and WindowConsoleSink and UploadDataFile's result type need matching changes. Those still need a look. The throughput bench should time rounds with and without a record so any cost of recording is visible.

Tests should pin down the following. Success gives status 0 and a succeeded line with IDS_UPDATE_DONE, written before the box. Failure gives 1 with IDS_UPDATE_FAILED. An outcome that arrives mid-upload is written only after the upload returns and carries that upload's transfer. Closing early gives closed-by-operator and 1. A reader that cannot start gives a failed record and 2. A port that never opens leaves no record and 2. Each run finishes its record exactly once.